When the multiplier's A and B input registers differ, the feature summary and the pipeline note give a single latency: the larger input register count plus the shared stages. That misstates when B's value reaches the product. Users combining operands need the latency from each operand stated separately.

Today MultWizard::Latency sums max(A_PIPE, B_PIPE) with M_PIPE and P_PIPE. Both the feature line and the pipeline note print that one number. With A_PIPE=2, B_PIPE=0, M_PIPE=1 and P_PIPE=1 the summary says latency 4. That holds for A, but B takes only 2 cycles, so a user lining up the two operands would be misled. I'll keep Latency as it is, since Apply writes it into OLMW_ONLY_LATENCY and the note still uses it to decide whether the multiplier is combinational. I'll add a text helper that works out each operand's path as its own input registers plus the shared M and P stages. When the two paths match it prints one figure, "N clock cycles", so the text for equal registers should not change. When they differ it prints "a clock cycles from A and b from B". Both the feature line and the note will use the helper.

The batch test should pin down the skewed case exactly, checking for "latency 4 clock cycles from A and 2 from B." in the first feature line. The existing example test, which expects plain "latency 4", stays as the guard for the equal case.